The CCDAnet 2.3 message reader reads the same answer head, fields A05 through G04 plus the version-4 override of G02, in two places: the acknowledgements 11 and 13 and the predetermination answer. The two copies can drift apart when one is fixed and the other is not. The head should be read in one place, and every message should keep producing exactly the same output as today.

Today readAcknowledgement and layout23 each read the same fields in the same order. That is A05, then A07, then B01, B02, G01, G05, G06 (whose value is kept as the error count), G07, G02 with default "N", and finally G04. When sourceVersion() is 4, G02 is replaced by certifiedFlagFromForm of the source's G42. The one difference is that A07 is a parameter in readAcknowledgement but is always passed false in layout23. I will move this shared part into a private helper, readAnswerHead(bool a07Required), that returns the G06 string. I will also declare it in the class header, with a comment saying which messages use it. I considered having layout23 call readAcknowledgement with withLanguage false, but that does not work. The predetermination answer must use readErrorLines directly and must not reject errors. readAcknowledgement goes through readErrorGroup instead.

The two callers still differ after the head. The acknowledgement optionally reads G27 and then calls readErrorGroup(g06, true). layout23 calls readErrorLines(g06, true). Both still return errorCount(). Tests should confirm that the output does not change for acknowledgements 11 and 13, both with and without the language field. They should do the same for the predetermination answer, including a version-4 source where G42 sets G02 and a case where A07 is missing and is required or not.